Three test files each define their own Reporter subclass that captures -W warnings as "<line>: <text>". The copies differ only a little: in the reporter kind, in whether lines are counted from 0 or 1, and in how the output is joined. Replace the copies with one shared test helper so the warning format is consistent across tests and new tests can reuse it.

In this encoder test, CaptureWarnings derives from Reporter with Kind::kWarnings. Its Put pushes "<line>: <text>" into a vector named lines, or "file: <text>" when the warning has no line. The map-writer test has RunWarnings, which uses kQuietWarnings and adds one to the line. The save-and-scan test has CollectedWarnings, which concatenates everything into one string with newlines. These are the same idea three times. I'll put one class in testing/captured_warnings.h. Its constructor defaults to kWarnings with no line offset, and callers can pass a kind and an offset, for example kQuietWarnings with 1. It also offers a Joined() accessor for callers that want a single string.

Here I include the header and construct testing::CapturedWarnings from the log with the defaults. Encode probably still reads reporter.lines to fill its warnings output, so the shared class has to expose a vector with that name. Otherwise I need to check the rest of Encode and adjust it. The existing expectations act as the test. Line numbers must stay 0-based here, "file: " must still appear for warnings that have no line, and Joined() must keep the trailing newline after each entry.